Several test files no longer match the project's formatter settings. Some lines run past the column limit, some short loops share a line with their body, some case tables are packed unevenly, and some calls are split although they would fit on one line. Because of this, running the formatter over the tests produces unrelated churn, and a format check on these files would fail. I want the test sources formatted the way the formatter lays them out. Every test case, expected value and message must stay exactly as it is. Only the layout should change, not what the tests check.

The Touchstone number test builds its table of cases by packing several `{text, value}` pairs onto each line. The rows are uneven: most hold four pairs, but one holds seven and runs well past the width of the others. A few other statements in the file are also too long. These include the `expected[4][3]` initialiser in the blanks-and-tabs test, the range-for over a `std::vector<Case>` in the noise-block test, and two entries of the malformed-text table whose message strings push past the limit. The neighbouring test files have the same kind of drift. They have single-line `for` statements with bodies, a helper like `P1`/`P2` written as a one-liner that is too long, and strings split across lines that would fit on one.

The cause is simply that these lines were written by hand and not passed through the formatter. Nothing is wrong with what the tests check. I do not want to touch any values, and I do not want to touch any test names either.

I could hand-trim only the lines that are obviously too long. That would still leave the files in a state the formatter rewrites differently, and the next person to format them would get the churn instead. So I let the formatter's own layout decide. For the number-case table, the uneven row means it can no longer be packed into aligned columns. It probably falls back to one case per line, which is also easier to read and to extend. For the smaller tables in the other files, it aligns the pairs into columns where they fit. Where the content fits within the limit, it joins lines that had been split by hand.

Because this is layout only, the main risk is silently losing or altering an entry while reflowing a table. I count the number cases before and after and check that all of them survive with their values unchanged. There are twenty-eight, from `"1"` through `"1,5"`, including the tricky ones such as `"-0"` expecting `-0.0`, `"-1e-999"` expecting `-0.0`, and `"0001e999"` expecting no value. I also check that the `lineOf` array keeps its pairing with `expected`. For the malformed-text entries, the message strings must remain byte-for-byte identical, for example `"frequency \"1e303\" out of range (line 2)"`. A trailing comment such as the note about a typed unit keeping "mm" has to stay attached to its case, even when cases are packed onto shared lines.

The other test files change in the same pass. These include the enhance-parameters test, the network loader test and the traces test, so that the whole test tree is consistent under one formatting run. The production sources may need the same treatment, but that still needs a look. I keep this change to the tests and do not mix in any behavioural edit.

No new test is needed. The existing suites should pass unchanged, since the compiled content is the same. What pins this down is that the formatter, run over these files afterwards, reports nothing to change. It also matters that every case table keeps the same number of entries it had before.